When lexado answers in a terminal, the replies ignore the desktop's language. --help, --version and the word-list commands' errors, such as "cannot create the folder", always come out in fixed English. The window follows the desktop's language, so these terminal replies should too. The --version line should also read the same as the About box.

Today main reads the command line and first calls AnswerCommandLine with its own stdout and stderr streams. It does this before any QCoreApplication exists and before any language file is loaded. So --help, --version and refusals can only print the built-in text. Only after that does RunWordListCommand build a QCoreApplication, pick the resource folder and load the startup language. That work happens too late to help the help text, and the folder error is still a fixed English string. I want a single terminal entry point that sets up the language once for every terminal answer and then dispatches. That is why RunWordListCommand should take a resource folder and the out and errors streams, rather than own argc and argv. The declaration of AnsweredInTerminal probably lets that entry point decide whether to do this setup at all. A normal start should still reach StartLoadingVoices and the window untouched.

Tests should pin these down. --version must equal StringText(AboutVersion). --help under zh_CN must start with the translated heading and option lines. A folder that cannot be made must report CannotCreateFolder in Chinese.